The connect dialog's called-number field is a plain text box. A technician has to retype the PBX number every time, and often the matching own MSN as well. The dialog should offer the recently dialled numbers, newest first, each with its MSN. Picking one should fill both fields.

Today CDlgCallDest builds m_editNumber as a bare QLineEdit. It caps it at kMaxChars while typing, sizes it, lays it out and tabs from it to OK. Nothing remembers earlier destinations. I want an editable drop-down, a CNumberBox fed from the application's m_recentNumbers. It emits OwnMsnChosen, and I connect that to m_editOwnMsn's setText. I keep m_editNumber pointing at the box's own lineEdit(). That way the max-length limit, CheckLength, UpdateData and the existing NumberEdit() accessor keep working unchanged, and I don't have to rework the validation paths. The header only needs a forward declaration, a new m_comboNumber member and a NumberBox() accessor.

The box, not the inner edit, now owns layout, width and tab order. Its width gets a little more room for the arrow. The app instance may be null, so I pass nullptr then. Tests should pin down several things. The list shows newest first, with the "(MSN …)" suffix only when an MSN is set. The field opens empty with no current index. Choosing a row fills both fields, including an empty MSN. Tab order runs through the box. The text limit still holds.